The UI interface that the game code talks to through ctx.ui has become one flat surface. Confirmations, messages, errors, the busy pointer, command enabling, screen width, table repaint, deal animation and timing all sit side by side on it. This makes it hard to see which capability a piece of code relies on, and hard to stand in for only the part a caller needs, for example in tests. The interface should be split into coherent areas: dialogs, commands, table, motion and clock. Every caller, including the clear-statistics and clear-values dialogs, should reach the area it needs. Behaviour visible to the player must stay exactly the same.

Right now the clear-statistics dialog (TfrmStatisCanc::btnOKClick) and the clear-all-values dialog (TfrmClearValues::btnOKClick) call Confirm, ShowError and ShowMessage directly on ctx.ui. They also build a BusyPointer from the whole ctx.ui. Elsewhere the same object also answers SetCommandEnabled, ScreenWidth, RepaintTable, AnimateDeal and the waits used by WaitTicks. That one broad interface is the issue. Helpers like BusyPointer, WriteSectionInPlace and WaitTicks take all of it even though each uses only a slice, and a fake for tests has to implement every method.

The interface is being split into accessors: Dialogs(), Commands(), Table(), Motion() and Clock(). These two dialogs only use the dialog part. So every Confirm, ShowError and ShowMessage becomes ctx.ui.Dialogs().X. BusyPointer is built from ctx.ui.Dialogs(), since in other call sites the busy pointer sits with the dialog services too. I could have left forwarding methods on ctx.ui to avoid touching callers. That would keep the flat surface alive and hide which area each call belongs to, so I am moving every caller instead. The other sites already move the same way: bookmarks, screen fitting, background painting and overall-score repair.

Behaviour must not shift. In TfrmStatisCanc the question string, the early return on a declined Confirm and the try/catch that shows the error and returns stay as they are. The ResetRunCounters condition (allGames, allPlayers, or the game matching kGameNumber) and the final message choice between "Statistics have been cleared." and "Hi-Scores have been cleared." are also untouched. In TfrmClearValues both confirmations still short-circuit with ||, so a "no" on the first never shows the second. The busy pointer's scope inside the try block also stays the same, so it still ends when the block exits or throws.

A test should use a fake dialog service that records calls. It should check that declining either confirmation in the clear-values flow leaves the data alone. It should check that a thrown exception reaches ShowError with its what() text and skips the success message. It should also check that the busy pointer is raised and released around ClearHiScores.